The JSON objects for a matched assignment are built by hand in several places today. The lookup row, the export/assignments row and each further-holder object all write their own member names and their own separators. The same keys ("registry", "assignment", "bits", "organization", "address", "also", "source") are spelled out again in each place, so the outputs can drift apart when a field is added or renamed. I want each kind of record to be described once, so that lookup and export write the same members in the same order, with the existing JSON output unchanged.

Right now `AppendAssignmentRow` builds its JSON row by concatenating literal keys. It writes registry, assignment, bits, first, last, first_mac, last_mac, organization, address, also and source. `AppendJsonAlso` writes each further holder as a hand-written {"organization","address"} object. In the lookup file, `AppendJsonMembers` repeats most of the assignment keys inside a cached entry text. It also has a separate hard-coded literal for the no-match case. `AppendJsonSource` exists only to feed the "source" member in both places. Any change to the field set has to be made in three or four spots, and nothing checks that they agree.

I'll move the field lists into shared visitor functions: `VisitHolderFields`, `VisitAssignmentFields`, `VisitEntryFields` and `VisitLookupFields`, declared alongside a `JsonFields` writer. `JsonFields` handles comma placement through its own first-member flag, and its typed members (`Number`, `Lines`, `Holders`, `Entry`) call the existing helpers. This file keeps `AppendJsonLines` and `AppendJsonAlso`, and defines `JsonFields::Number`, `Lines` and `Holders` here. `Holders` writes "[]" for a null match, which covers the no-match entry that used to be a literal string. `AppendJsonSource` goes away, and its declaration and header comment go with it.

I prefer visitors to simply factoring out a shared "append assignment members" function. The field list can then drive other writers later, and CSV is the obvious candidate, which is probably why `AppendValidUtf8` is appearing in the escape helpers. Lookup keeps its per-thread `EntryTexts` cache. `JsonFields::Entry` renders through a writer constructed with false, which probably marks it as not the first member. It then clears `first_` so the next member gets its comma. The null entry is rendered once into a static string.

Edge cases: a match with no further holders must still give "also":[]. A null user source must still give "source":null. EUI-64 lookups keep "mac":null. Bits and numeric members must stay unquoted. The tests should compare byte-for-byte JSON for an export row, a lookup hit, a lookup miss, and a holder object, covering key order and comma placement. The same entry looked up twice should give identical text from the cache.